Appending to a document right after the XML output file has committed it does not reliably reach the file that commit produced. An append-only open through MOKFOpen should write to that committed file, so that appended data follows the written document instead of landing somewhere else.

MOKFOpen now converts the path to a native one and calls ::open with the given flags, retrying on EINTR. The output file writes into a temporary beside the target and renames it over the target on commit. An open by name after that can only see whatever the path names at that moment. The commit side is changing to keep a descriptor open on the replacing file and to register it, and the destructor will call CommittedFiles::Forget. So the open side should ask that registry first instead of always going by path.

I only take this path for append-only opens: O_APPEND set and O_RDWR clear. Read-write opens keep the plain ::open. If CommittedFiles::OpenForAppend returns a negative value, I fall back to the existing loop, so unregistered paths behave as before. One open question is O_RDONLY with O_APPEND, because O_RDONLY is zero; I need to check that the registry returns a writable descriptor for that case. Tests should cover three cases. First, after a commit, an "a" open appends after the committed content. Second, "a+" still goes through ::open. Third, once the output object is destroyed, the path opens normally.